On a game controller there is no way to leave ZEMA. Someone playing from the couch has to reach for the keyboard. They should be able to bind a quit action in the settings file to one pad button or to two buttons pressed together, such as "pad.quit = back+start". They should also be able to set it to "none". A bad value should give a clear message.

Separately, the file that --write-config prints says nothing about where the game reads it from. Settings that were never given should appear as hints, so users can see what goes there.

Today the settings parser knows pad.fire, pad.start, pad.axes and the key bindings, but it has no quit binding for the pad. The input side is getting a pad quit list that holds up to two controller buttons plus a count. Quit counts as held only when every listed button is down on the pad that steers. It is never held when none are bound, or when the keyboard steers. So the settings file must fill that list from a "pad.quit" line. I reuse the existing button-name lookup, so case is ignored, and an unknown name still reports "no pad button is named 'stop'". Spaces around '+' are dropped, and the value is written back in lower case joined by '+', as "back+start". "none" gives a count of zero and writes back as "none".

The edge cases need their own message, not the single-button one. A trailing '+' leaves an empty part. Three parts is too many. For both I report "invalid buttons '…': expected none, a button, or two joined by '+'", quoting the value as the user typed it. I will not silently drop extra parts, because a quit chord that partly binds would be confusing. Two buttons is the limit because the input code is built for two.

For --write-config, the header should say where the file lives: $XDG_CONFIG_HOME/zema/zema.conf, with ~/.config as the fallback, or --config=FILE. The path should sit on one line so it is easy to copy. A setting never given should appear as a comment that shows its value's kind, such as "# scale = HOW". The existing round-trip check still has to pass, because parseSettings must skip those comments. The tests should pin the exact header, the scale comment line, and the new valid and invalid pad.quit lines.